The check box widget tests use a file-local drawing helper simply called `Draw`. That name is too generic: when the test sources are built together with other suites that have their own helpers, it probably clashes or becomes ambiguous. I want the helper to have a name specific to the check box, so these tests build alongside the rest. The checks themselves must stay exactly as they are.

Today `Draw(MyCheckbox*)` renders the box into an image. It calls `DrawToImage` with the box's size and a lambda that runs `box->DrawBox(dc)`. `DrawsOnlyValueOneAsOn` uses it in two places: in the loop that compares sampled pixels against the on/off skin bitmaps over `Cinputbg`, and in the final check that pixel (20, 7) takes the window's own background after `SetBackgroundColour(Cinputsel)`. Nothing in the drawing is wrong. The trouble is the name. Other suites are making the same kind of cleanup at the same time: `kSide` becomes `kExportSide`, and private `ReadBytes` copies give way to a shared `testsupport::ReadWholeFile`. That suggests file-local helpers with common names are starting to meet in one build, and `Draw` is an obvious candidate for a clash.

I could wrap the helper in a named namespace, or move it into shared support. But it only serves check box tests, so sharing it gains nothing. A namespace would still leave a name that reads vaguely. Renaming it to `DrawCheckBox` is the smallest fix and makes each call read clearly. Both call sites need the new name. The test should keep its exact assertions, and the suite should build and pass unchanged.